The updater cannot yet build a ROM database from a DAT file. Users who have a Logiqx-style datafile (No-Intro and similar) or a MAME software list must build the database by hand. I want a DAT file imported straight into a database for a chosen system ID, with entries named so they work as files on both Windows and Linux. The import should report what it kept, skipped and renamed, and refuse bad input without leaving a partial file. It should not overwrite an existing database unless asked. Tests should fix all of this behaviour.

This test file is only a placeholder today, and the import behaviour it should cover is new, so I am writing its tests from scratch. The import has three layers: a name cleaner, a reader for the two XML shapes, and the import step that writes the database file. I test each layer on its own, then test the whole import end to end through `core::load_zdb`.

Name cleaning is the part most likely to go subtly wrong. Entry names become file names, so the cleaner has to handle several cases. A colon becomes " - ", or "-" between digits. Slashes and pipes become dashes. Double quotes become single quotes and angle brackets become parentheses. Question marks and asterisks are dropped, control characters become spaces, and trailing dots and spaces are trimmed. A name that ends up empty stays empty, so the caller can count it as unusable. Windows device names such as CON, nul.txt, Com1, LPT9 and COM with a superscript digit get an underscore after the stem. Near-misses such as Console, COM10 and "AUX (Japan)" must not change. The database stores Windows-1252, so accented Latin letters stay, macron and full-width letters fold to plain ones, anything else becomes an underscore, and bytes that are not valid UTF-8 become underscores too. The 240-byte cut must never split a two-byte character, and it should fall back to a word break when there is one.

For the reader I check both shapes. A `<machine>` counts as a game in a datafile. In a software list, every data area is read but the unnamed `loadflag="continue"` step is skipped. Entities such as `&amp;` are decoded. Malformed XML should give the file name plus a line and column. A root element that is neither shape, such as `<mame>` or `<html>`, should be named in the error.

The end-to-end Logiqx fixture packs one case into each game:
- a nodump ROM, skipped for having no CRC;
- a CRC with a stray letter, skipped as a bad CRC;
- a short CRC "abcd", which is zero-padded;
- a game named CON, which is renamed;
- a description with a colon, which is renamed;
- a game listing the same ROM twice, counted once as a duplicate.

Games with one ROM use the description as the name. A game with several ROM entries gets the ROM file name appended. The summary lines must match exactly. File patterns come from the extensions seen, sorted. The header skip ends up in the header's number field, and the homepage goes into more_info. For software lists, the long name, version and patterns given by the user override what the file says. Disc tracks whose ROM name already starts with the description use the ROM stem as the entry name instead of doubling it.

A second CRC anywhere switches the output to format 1 with crc_count 2. Entries without their own second CRC repeat their first, so a lookup by either column still matches. The fixtures are small so that this rule stays easy to read.

Refusals all share one invariant: the output folder stays empty. The cases are a missing input file, broken XML, a wrong root, no usable CRC at all, and system IDs that cannot be file names ("../x", "a/b", "CON", "A]", "", "x."). A negative header skip, a missing output folder (which must not be created) and a long name that Windows-1252 cannot hold are refused as well. An existing database is kept byte for byte and reported with `Error::Code::Exists` unless replace_existing is set. The temp-dir helper probably needs `write_file` and `read_file`, so I will check that it has them.